The main window class still carries the opaque name Form1, and the game's entry points have names like Picbeg_Click and PicAll_MouseDown. These names say nothing about what they do, so the parents' menu, keyboard play and zoom keys are hard to read. The window and game calls should have meaningful names.

Today ParentsMenu holds a Form1& and forward-declares class Form1. Its constructor takes that window and connects Form1::viewChanged, and its popup wires the menu actions to Form1::zoomIn, zoomOut, resetZoom and setFullScreenMode. ViewKeys, KeyboardPlay and main all name Form1 the same way. The name says nothing, so I am renaming the class to MainWindow across the codebase. The header moves from form1.h to mainwindow.h, so every include changes too. I am choosing a real rename over a typedef or alias, because an alias would keep the old name alive.

In this header only the forward declaration, the constructor parameter and the m_window member type change. The implementation's connects and menu actions follow the same pattern. Alongside this, KeyboardPlay stops driving the game through Picbeg_Click, Pichp_Click and a synthesized PicAll_MouseDown at the cell's middle. It calls start, openHelp and pressCell with a cell index instead, and checks takesPresses. No behaviour should change. A build of every target, plus the existing menu and keyboard tests, should pin that the zoom, full-screen, sound and key actions still reach the window.